The family tests name every phone model by its bare type number. Rows such as "0, 1, 2" or "28, 31, 34", and calls like presetMobileType(31), say nothing about which phones they mean. They are easy to get wrong, and a reviewer cannot check them against the supported-model lists without a lookup table. I want the tests to name models and model families directly, and to build tables from those families, including "a family but not this one model". The compile-time table checks must keep refusing duplicates, unknown types and empty rows.

Right now each dispatch row is a braced list of integers, and every fixture presets the phone's type with a literal. kPingRows routes 0, 1 and 2 to _Mob_WPingMobile and answers zero for 28, 31 and 34. kPingOrNothing handles only 3. The tableFault checks use 3, 4, 5, 7 and 44 to show that a type in two rows, a type twice in one row, and a type with no model behind it are refused. The numbers are right, but only someone who knows the numbering can tell. The keypad, ramp and gain-deviation tests have the same problem, with lists like 7, 8, 12, 14 standing for a transceiver family.

I want these tests to speak in model names from the halvar::model namespace. Single models such as R73, D73, W73, H73N and OSTAVIA will be used as constants. Groups such as kQ73Models, kF84DurvixModels and kB96DzModels will be used as type sets that rows accept directly. With union and difference on those sets, a row can say "the B96 Dz models plus B96_Z0" or "the Gvestra models minus D85_HIT" instead of a hand-trimmed list. I prefer this to keeping the integer lists behind named vectors. Named vectors would still hide overlaps, and they could not be added or subtracted while staying constexpr, so the constructor could no longer reject a bad table at build time.

Groups open an edge case that bare lists never had. A model can now reach a row twice without anyone writing it twice: kQ73Models + kH73NModels + D73 already holds D73 through the Q73 group. tableFault has to see the expanded set, so that case should still be refused, and I am adding a static_assert for it. The out-of-range check should be stated as kModelTypes, the first number past the last model, instead of a bare 44. Negative and empty rows stay as they are. The assertion message "44 names no phone model" can stay, because kModelTypes equals 44.

Difference has to be defined carefully. Taking D73 out of kQ73Models should leave the other two members, and a group should lose only the types it actually holds. Union of the two F84 halves should give exactly kF84Models. I want static_asserts for all of these, and for a few anchors of the numbering: R73 is 0, T75 is 11, OSTAVIA is 43 and kModelTypes is 44. A renumbering would then break the build in one obvious place, not silently move rows.

Each runtime test keeps its meaning, only now with names. D73 and W73 stand where 1 and 2 were. R73 is used for the refused-link case, B97DZUVET_YBX takes the place of 31 in the answer-zero row, and F84D, a model no ping row lists, replaces 10. The find() checks should go the same way, using W73, H73N and kModelTypes, and still expect nothing for -1 and MOBILE_TYPE_NOT_SET.

Other test files have to follow the same naming. The keypad tests can express their plain Y96 set as kY96Models minus the slider group and three excluded models, instead of a seventeen-entry vector. The gain-deviation rows can combine the F84 Bright and Gvestra groups. The ramp fixture loads its tables in its SetUp, so that loading should probably move into a shared helper along with its class, temperature and voltage constants. Whether any other test still presets a raw type number needs a look.